A few lines in the cloud-gathering code and the sink-line parser test run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit, with no change in behaviour.

In gather_clouds, after MPI_Allgatherv fills the flat buffer, a single-line loop walks it five doubles at a time and pushes each group as an array into out, which is then sorted. The loop header and its push_back body share one line that is too long. The fix is to put the body on its own indented line. I keep the loop brace-less, matching the one-liner it replaces, rather than adding braces or rewriting it as an index-based or reserve-first loop. That keeps this a pure layout change. The stride of 5, the bound k < all.size() and the sort order stay exactly as they are.

The sink parser test has the same problem. Its initializer list of malformed lines is long, so I break it after the "nan" case and align the last string under the others. No new test is needed. The existing gather and parse tests should still pass unchanged, and a clean run of the formatter's check should confirm the change.